When the game writes a fresh score file, it copies owner, group and mode from any ".damaged" file lying beside it, even an old one left by another account. A file root creates then belongs to that account. Only a damaged file moved aside just now should serve as the model.

Today WriteTable always passes filePath_ + ".damaged" to scorefile::ReplaceFile as the file whose permissions the new one keeps. It does this whether or not SettleDisk or Save actually moved anything aside. So when the score file is simply missing and a stale ".damaged" from an earlier run sits there, owned by someone else with mode 0666, the fresh file inherits that owner. I want WriteTable to take a movedAside flag, defaulting to false, and to pass an empty model path unless the flag is set. SettleDisk and Save already branch on Disk::State::Damaged before calling MoveDamagedAside, so each one keeps that condition in a local and hands it on. I still need to check that ReplaceFile treats an empty model path as "no model". Deriving the model from the disk state at the call sites is more exact than, say, checking the age of the ".damaged" file inside WriteTable.

The test plants an old ".damaged" containing "old", owned by kOther with mode 0666, and calls LoadScores with no score file present. It expects the new file's uid to equal geteuid(). It also expects the old damaged file to be left untouched, still reading "old".